When saving a card fails, for example because the target folder does not exist, the error message repeats the file name and the "could not be" wording, since the low-level error is wrapped in a second sentence. Users should see one clear message that names the file once and gives the cause.

At present, BingoSession::saveCard adds the card extension to the path and calls SaveCardFile. On failure it wraps written.error in its own sentence: "The card file "%1" could not be written: %2". The error from the text-file writer probably already names the target and says it could not be written or opened, so the user reads the file name and the failure phrase twice. I will pass written.error through unchanged rather than trimming the writer's text or dropping the file name from the outer sentence. The writer knows exactly which step failed, and the session layer should not have to guess what it says. I still need to check that every failure path in the writer names the file.

The test saves to a path inside a folder that does not exist under the test's temporary folder, which makes the write fail. It asserts that saved.ok is false. It also asserts that "card.crd" and "could not be" each appear in the message exactly once. Counting the occurrences catches any duplication that comes back, which checking for a substring would miss. I should probably also look at loadCard for the same double wrapping.